The platform layer currently throws the application's own file-error exceptions and carries a higher-level "replace a file" operation. It should stay a thin wrapper that only returns system error codes and text. Error reporting and the replace step belong with the files code, and their behaviour must stay the same.

Today the platform source includes core/error.h only so that throw_system_error can build MissingFileError or FileError from the system text and the native path. On top of that, replace_file renames over the target, picks the source path when the source is missing, and syncs the folder. That ties the low-level layer to core's exception types. The files code already wraps platform::throw_system_error in its own throw_system_error, so the real logic can move there. I'll build the message from platform::system_error_text and platform::is_missing_error, and add a files::replace_file. That version calls platform::rename_over and then sync_folder instead of repeating the sync_dir check. The files code's own calls that use the platform throw move to the local throw_system_error.

The platform header also needs updating. I'll drop both declarations and reword the rename_over comment, since it no longer points at replace_file. The replace_file test moves from the platform tests to the files tests, with the same cases. A replace puts the new content in place and removes the source. A missing source raises MissingFileError whose message is "No such file or directory: " plus the native source path. A folder in the way of the target raises a plain FileError naming the target, not MissingFileError. Any other callers of platform::replace_file or platform::throw_system_error still need a look.